The .edb engine's ciphers always chain from a built-in initial block. Databases made by builds that use a different block cannot be opened, and the only error says "invalid password or corrupted file". Users need a way to supply their own initial block for every .edb command, including edb rebuild, and a failed open should hint that the block may be the cause.

Today the edb rebuild subcommand registers its --password, --table-password and --out options. It runs PrintRebuildReport(RebuildEdbTable(Request())) through the generic RunCommand wrapper. Nothing lets the user change the cipher's initial chaining block, so rebuild fails on such files the same way the other .edb commands do. The settings are gaining an EdbInitialBlock value, which is 32 hex digits or empty for the built-in block. The other .edb commands (ls, cat, check, dump, create, update, and the export commands tables, count, schema and export) are getting a shared option and a wrapper that is specific to .edb commands.

Rebuild should match them. I'll call the same AddInitialBlockOption helper on rebuild rather than declare a separate option, so that parsing stays in one place. I'll also switch the callback to RunEdbCommand, which probably applies the chosen block before the work runs and restores it afterwards. A test should check two things: rebuild accepts the option, and a wrong block still surfaces the password-or-initial-block hint.